The stage-change report still takes the molecule count, the free-ion count, the number of molecules with explicit axes and the molecular rotation matrices from global state (idma, dmamol). The rest of the stage already reads its data from the run model it is given. Because of this, the orientation analysis and the movement summary cannot be driven from a model other than the one held in those globals. They should read everything from the run model they are handed, and their output should not change.

Today molecules_with_axes() returns the smallest of idma.molecules, dmamol.highest_explicit and kMaxMolecules. orientation_changes compares each molecule's starting axes in StageStart with dmamol.rotation. movement_and_atoms already has stage.model for the lattice unit, but it still takes nmc from idma.molecules. So one report mixes global state with model state. The caller in change() does the same for the cell dipole and the molecular-centre section.

I'll make molecules_with_axes take a const RunModel& and read model.molecule_counts.molecules and model.molecule_frames.highest_explicit, still capped at kMaxMolecules. orientation_changes gains a RunModel parameter ahead of the start record and reads the final axes from model.molecule_frames.rotation. I could pass the Stage instead. That would be more than the function needs, and its header comment can then say plainly that it goes from START's axes to the model's. movement_and_atoms already holds a Stage, so it just switches to stage.model. The header declaration and its comment must be updated, and the call in change() becomes orientation_changes(stage.model, start, w). The duplicated min expression and the loops in change() should move to the model in the same pass. So should the other readers of these globals: end_of, rrow/srow, molecule_variables, molecules_per_cell and intra2.

The bound stays min(molecules, highest_explicit, kMaxMolecules), so a molecule numbered past highest_explicit still gets no orientation record. A test should build a model whose molecule_frames rotations differ from its starting axes. It should then check that the rotation angles added to w.sumrot, and the figure of merit, come out the same as before. Ideally it also shows that the report ignores whatever idma and dmamol hold.